Every GUI test class that needs a scratch data folder repeats the same per-case setup and teardown. Each one resets the scripted dialog answers, creates a temporary data folder, then destroys it and asserts that no scripted answers went unused. The copies can drift, and a new test can easily forget the unused-answer check. The wanted outcome is one shared place that owns this per-case lifecycle, so the print-report tests and their siblings get it without restating it. The main-window fixture header should also be included from the fixture directory like the other fixtures.

Today TestPrintReports derives from QObject and holds its own std::unique_ptr to fixture::TempDataFolder. In init it calls fixture::Scripted().Reset() and makes a new folder. In cleanup, after Stop(w) and clearing p, it resets the folder and runs a QVERIFY2 that Scripted().UnusedAnswers() is empty. TestStartup, TestPrintWindow and TestPrintLayout carry the same boilerplate almost word for word. I'll move it into a base class, fixture::DataFolderTest, with BeginCase and EndCase. I could use a free helper pair instead, but that still leaves each test declaring and passing a folder member. A base class keeps `folder` in one place. TestStartup's Path helper keeps reading folder->File through the inherited member.

Order matters. BeginCase must reset the script before the folder exists. In cleanup the window has to stop before EndCase tears the folder down, so Stop(w) stays first. TestPrintWindow keeps its extra errors check after EndCase. Since QVERIFY2 returns from the function that fails, I need to check how a failure inside EndCase interacts with the checks that follow it in cleanup. The include for MainWindowFixture.h changes to fixture/MainWindowFixture.h, which probably means the header moves and the build paths need a look. A test should pin down that a leftover scripted answer still fails the case, and that each case starts with a fresh, empty folder.